In the dialog windows, drop-down combo boxes with a typing rule (digits only or upper case) do not follow that rule: they accept any character, while the plain edits already obey it. Typing into a combo also misbehaves in other ways. When the model echoes the text back, the caret can jump away from where the person left it, and a selected item can overwrite what was just typed. Every visible edit and drop-down combo should take only what its rule allows, and keep the caret in place, so that moving back and typing again inserts at the caret.

At present, BindEvents gives a combo box three handlers. One runs on selection, one runs on wxEVT_TEXT and goes to OnComboText, and one more on selection-related actions. None of them listens to wxEVT_CHAR. OnEditChar is the only place that applies kStyleDigitsOnly and kStyleUpperCase, so a combo's edit never checks typed characters at all. OnEditChar also cannot serve a combo as it stands. It writes the upper-cased letter by casting the window to wxTextCtrl, and a wxComboBox is not one. Its two style checks are also hand-coded inline, which repeats a rule the model side probably also knows.

The caret problem is in Sync. For an edit, Sync already keeps the caret. When the binding is not the one being typed into and the value differs, it saves the insertion point, calls ChangeValue, and then restores the point, clamped to GetLastPosition. The combo branch does neither. It calls SetSelection whenever state.nSel is non-negative and differs from the widget's selection. It then calls ChangeValue with no caret handling. A selected item replaces the combo's text, and ChangeValue moves the caret. So when the model keeps a selection while the person types something else, the typed text gets overwritten, or the caret ends up in the wrong spot.

My plan starts with a small helper, SetTextKeepingCaret, that works on wxTextEntry. It returns early when the text already matches. Otherwise it changes the value and restores the clamped insertion point. The edit branch and the combo branch both use it, which removes the duplicated inline code. I also add a static TextEntryOf(binding) that returns the right wxTextEntry for either widget kind. OnEditChar then writes the replacement character through that, with no wxTextCtrl cast. Binding wxEVT_CHAR on the combo to OnEditChar gives combos the same filtering as edits.

For the rule itself, I hand the style and the character to TypedCharacter from platform/dialog/typing_rules.h. I check that it returns an empty optional for a rejected character and the character to insert otherwise. If nothing comes back, I ring the bell. If the result differs from what was typed, for example an upper-cased letter, I write it myself. If it is the same, I skip and let the toolkit insert it. Control characters, Delete, and keys with modifiers still pass straight through, as they do now. That keeps Ctrl+A and the arrow keys working.

In the combo branch of Sync, I leave early while the binding is the one being typed into, after the items are synced. I only call SetSelection when the selected item's text is exactly state.strText, and I bound-check nSel against the items first. When the text is typed and only happens to keep the model's selection, the widget shows no item. The model's selection stays untouched, and the typed text and the caret survive. I considered clearing the selection in the model instead, but that would change model behaviour just to fit one widget.

The test should go through the real toolkit on every visible edit and drop-down combo, enabling disabled ones first. It selects all, types "1aB", presses Left twice, and types "7". Then the model should hold "1aB" then "17aB" with no rule, "1" then "71" with digits only, and "1AB" then "17AB" with upper case. After it settles, the widget's value should equal the model's text. Four characters are kept short enough to fit the shortest limit. A style with no expectation should fail loudly, and the test should fail if the window has no edit at all. The header needs wx/textentry.h for the new declaration.